Header values from replies can carry line breaks or stray spaces. When a server puts a bare CR inside a field, libcurl passes it along and it stays in the value. A folded continuation that is only white space leaves a trailing space, and a fold onto an empty value leaves a leading one. Values should never hold a CR, LF or NUL (each becomes a space), and folds should join with exactly one space. A Content-Length that is huge and then followed by a letter is taken as "too large" when it should be refused as not a number.

Today `on_header` does all the parsing itself. For each line it strips the line end. A line starting with "HTTP/" clears the headers. On the empty line it checks Content-Length against `body_limit` through a local `parse_length` and `trim`. A line starting with white space is appended to the last value after a space. Any other line is split at the first colon. Nothing cleans the inside of the line, so a bare CR in the middle reaches the stored value. The fold always adds `' '` before the trimmed text, even when that text is empty or the value is empty. `parse_length` returns `SIZE_MAX` as soon as the running total passes `(SIZE_MAX - 9) / 10`. It never looks at the rest of the string, so a long run of digits followed by junk reads as oversized instead of invalid. That bound is also slightly conservative.

I want this parsing to live in the http module next to the `Headers` type, not in this file, and `on_header` should shrink to a caller. The shared reader reports whether a line was a status line, a field, or the end of the block. `on_header` acts only on the end, where it runs the same `body_limit` check with the method and limit-mode conditions unchanged. The reader changes each CR, LF or NUL inside the line into a space, which HTTP allows. It appends a fold only when the trimmed text is non-empty, with a space only if the value already has text. The Content-Length parser trims, rejects any non-digit before it counts, and checks overflow against the actual digit. This file's `trim` and `parse_length` then have no other users here and can go, so nothing is left duplicated.

A test against the scripted server should pin down four cases. "a\rb" should read as "a b". A normal fold should give "first second". A fold of white space alone should leave "v". A fold onto an empty value should give "w". The body should still come through. The existing body-limit test should keep covering the Content-Length path.